PNG decoding is written out twice: once for standalone PNG pictures and once for PNG images embedded in icon and cursor files. Both copies check the chunk bounds, open the image with libpng, force blue-green-red-alpha output, check the size limit and read the rows. Any fix to one copy, such as to the size checks or the error handling, has to be repeated by hand in the other. The goal is a single PNG reading path that both callers share, with the same results they give today.

Right now DecodePng runs the libpng simplified API itself. It checks PngChunksFit, calls png_image_begin_read_from_memory, sets PNG_FORMAT_BGRA, checks PictureSizeAllowed, allocates a PictureData through NewPicture, and finishes the read into picture->pixels. DecodePngImage in the icon code repeats the same sequence, but the destination is the IconImage's pixels vector. The only real difference between the two is where the pixel buffer lives and what metadata gets filled in once the dimensions are known.

So I am factoring the shared part into ReadPngBgra. The destination comes from a callback that receives width, height and byte count, and it is called only after the size has passed PictureSizeAllowed. If the callback returns null, ReadPngBgra treats that as a refusal, frees the png_image and returns false. I am passing a std::function rather than templating on the callable because the function's definition stays in this file and the icon code only needs the declaration, which goes in the shared header along with <functional>. One virtual-ish call per image costs nothing. DecodePng keeps ownership: its lambda records the picture, and on failure it still calls FreePicture on whatever was allocated. That call may be null if allocation never happened, so I need to confirm that FreePicture accepts null. The icon path drops its png.h include. Its lambda fills width, height, hasAlpha and mask, then sizes the vector.

There is one behavioral difference. DecodePngImage previously skipped the null and size-below-8 checks, and now it gets them. That probably doesn't matter, because it is only reached after the PNG signature is matched. Tests should cover these cases: a valid PNG decodes identically through both paths; a truncated chunk is rejected; an oversized image is rejected without the allocator ever being called; and a corrupted IDAT returns false while freeing the picture in DecodePng.